Only the frequency rows of the calibration record have editors today. The rest of the relay-data pages cannot be edited or loaded from a read. That covers the correction factors, the RTD offsets, the relay's model and serial number, the statistics counters, and the free-text fields. Edits to those fields need to flow into the variable table the way the settings editors already do. The text fields in particular must keep the field's fixed width. They must also never hold the characters that frame the protocol's messages ("!", "#", "*", "?"), whether the user types them, pastes them or code sets them.

At present `EditorChanged` handles spin, combo, check, radio and numeric edits. In `SetUpEditor`, an edit always gets `wire::DecStr(e.Initial)` as its starting text. `ConnectSettingsEditors` hooks up calibration loading only through `LoadFrequencyEditors`, and the comment there says only the frequency rows have editors. A plain text field has nowhere to go: `NumEditChanged` would drop anything that isn't digits. The serial number also needs a fixed initial text such as "00000000", which a number cannot carry.

I'm adding a text kind that shares the edit setup with `NumEdit`. The initial text comes from `InitialText` when it is set and falls back to the decimal of `Initial` otherwise. I'm putting the framing check in the change handler rather than relying only on a key filter. A key filter (`FramingKeyFilter`) catches typing but misses pastes and `SetText` from code, so the key filter is an extra guard and not the one guarantee. When `std::erase_if` removes anything, the handler writes the cleaned text back with `SetText`. That fires `OnChange` again, and the second pass finds nothing to erase, stores the value and stops, so it cannot recurse forever. The stored value is resized to `e.Digits` and padded with blanks, or cut if it is longer. Only the cell is padded, never the box. The handler writes column 2 of the grid and skips the write when `FormVariableTable` is null.

The loaders also change. `LoadRows` has to be visible outside its file so the relay-data pages can reuse it. `ConnectRelayDataEditors` needs writing, and I should check it wires the identity and statistics loads. Tests should pin down several cases: a pasted "a!b" becomes "ab" in the box, the stored cell is exactly `Digits` wide in both the short and long cases, the serial number loads raw with its leading zeros, and trimmed loads strip blanks at the ends.